A tone output reports its state and its failure reason through two separate calls. Because the device can change between them, a caller can see Failed and then get an empty or different reason, and the hearing test may then fail without saying why. Callers need the state and its reason read together, so that every Failed state comes with the reason that explains it.

Today the ToneOutput interface offers state() and failureReason() as two virtual calls. NativeTestController::confirmPlaying switches on output_->state() and, on Failed, calls output_->failureReason() in a second reading. On a real device the state can change between the two calls, so the reason may not belong to the Failed state that was just seen. I could document that callers must read both under some lock, but nothing enforces that. Instead I am making one virtual, status(), that returns a small struct with the state and the reason from a single reading. state() stays as a non-virtual convenience built on status(), so callers that only need the state keep working.

Every implementation has to change. OfflineToneOutput builds its status from running_ and failure_. Any device-backed output probably needs to take its state and reason under one lock. On the PulseAudio side, a separate connected-or-connecting check reads in one go for the same reason. confirmPlaying reads status once. A test should pin down that a Failed status always carries a non-empty reason and that Stopped and Playing carry none, using the offline output.